Several test and tool sources in the project do not match the project's code-formatting rules. Lines run past the column limit, include order is inconsistent, and wrapped calls are broken in hand-made ways. The sources should be brought into line with the formatter's output so that formatting checks pass and later edits produce clean, behaviour-neutral reformatting.

In this test file, the parameterised credential suite instantiation is laid out by hand. The arguments are aligned under the opening parenthesis, and the RedirectUrl case is split mid-initialiser so it fits. The formatter instead wants the arguments broken onto their own indented line after the macro name. With that layout, each TCredentialCase, including RedirectUrl with its setter and getter, fits on a single line. The cases, their names, the member-function pointers and the naming lambda stay exactly as they are. Only whitespace and line breaks move, so the generated test names and behaviour do not change.

I am applying the formatter's style across the related sources rather than hand-tuning this one spot, so the whole tree settles into one stable layout. That covers long string constants, long signatures, chained script calls and the C/C++ include grouping. No test needs to pin this down. The check is that the suite still builds and runs the same three cases, and that re-running the formatter gives no further changes.